Tests that watch the Link session the controller follows each build their own observer on the UI thread, copy the state into a recorder, and must remember to drop the subscription. The controller test harness should record that state itself, so such tests can simply wait on it.

Today the harness's observer in ControllerUnderTest only cares about core::ObservedProperty::isConnected and returns early for everything else. So a test such as the Link session one creates a second subscription through onUiThread. It seeds a local fakes::Recorder with linkSessionState(), updates it on every linkSession notification, and resets the subscription at the end. That is boilerplate each Link test would repeat, and the manual reset is easy to forget. I want a public recorder of std::optional<core::TempoSessionState> on the harness. The existing observer fills it from c->linkSessionState() whenever linkSession is notified, before the isConnected filter.

One edge case: the harness records only on notifications, with no seed. Until the controller first reports, the recorder holds an empty optional. Tests therefore need to wait for a value rather than read it at once, which waitUntil with a check for a present state handles. The Link session test then drops its own subscription and waits on the harness recorder. It should still pin down reaching 0 peers at 120 BPM when alone.